The OK/Cancel buttons on dialog button strips are set up slightly differently in each dialog. Some fix their size, one only sets a minimum height, and the parameter generator never turns off auto-default, so Enter there can press the first button. They should all behave and size alike.

In this open-configuration dialog, FormCreate builds Btn_OK and Btn_Cancel as TLbButton children of the strip from Look::Make_Button_Strip. It clears autoDefault, fixes each at 90 by 30, and adds them to the strip's layout. TFNew_Project copies that loop. TFBoot uses a minimum height of 32 instead. TFParGen only adds the buttons, so autoDefault stays at its default, which probably lets Enter trigger OK there. The cause is the same few lines copied by hand and drifting apart.

I'll put one helper in the Look namespace next to Make_Button_Strip. It creates the button, clears autoDefault, sets a minimum size of 90 by 30 instead of a fixed size so a longer translated caption can grow, and appends it to the strip's layout. All four dialogs then call it. The header needs a forward declaration of TLbButton. The object names stay the same, but the fixed size becomes a minimum and TFBoot's 32 pixel height drops to 30. A test should check that each strip button has autoDefault off and is at least 90 by 30.